When appends are held, every held record stays in memory until the hold is lifted. Nothing reaches the table file before then. A long run of held appends, several megabytes or more, makes memory grow with the size of the table. Held appends should go to the file in pieces of a few megabytes. After each piece, the file should be complete and correctly counted, and the remaining records should follow when the hold is lifted.

At present DbfFile::append_record, while holding, only grows tail_ and bumps count_ and held_. write_held_records then writes everything at once at on_disk(). I'll move the writing part into write_held_piece. Holding appends will call it whenever held_ times record_len_ reaches kTailLimit, and write_held_records will clear holding_ and call it for whatever is left. The write position has to be worked out from count_ minus held_, because pieces are now written before holding ends. The unheld path keeps invariant 3, record plus end mark first and then the count. When it fails it should cut back to the record's offset instead of just returning false. When tail_ passes the limit there, it maps the file, so that path doesn't grow without bound either. The other choice would be a larger buffer or streaming every record. That either keeps the memory problem or loses the point of holding, which is batching.

The engine test should hold 9000 records of 1000 bytes, about 9 MB, without lifting the hold. It then reads the header count from the file. That count must be above zero and below 9000. The file size must equal header, descriptors, terminator, count times 1000, and the end mark, and the last byte must be 0x1a. After write_held_appends the count must be 9000. Reading back the last record and the boundary record of the first piece checks that offsets were right across pieces, and no error codes should appear.